Laying out a book spends most of its time measuring text widths. Amounts and dates that contain a pair the font kerns, such as "11", are shaped whole every time. The cache of shaped widths does a lookup per text and is dropped entirely once it fills. Measuring should get cheaper while every width stays exactly equal, to the last bit, to the shaped text's own width.

Today `textWidth` first tries `additiveWidth`. That sums the per-character advances of the plain characters "0123456789.,- ", but it gives up as soon as two neighbours form a pair the font kerns. Any amount containing such a pair then falls through to `horizontalAdvance` on the whole string. The result is remembered in `fc.widths`, which is cleared wholesale at `kMaxWidths`. Amounts are seldom repeated, so they mostly pay for shaping and also churn the cache. Since the pair kerning is also a whole number of 64ths, I can store per pair the difference between the pair's shaped width and its two advances, and add it while summing. That keeps the sum exact and makes every plain text additive. This assumes shaping of these characters depends only on adjacent pairs, and the test has to hold that to the bit. An empty text still goes to shaping.

For the other texts I replace the single cache with a flat table for short texts, one memory probe each, and keep a map for the long ones. The test needs to drive both paths. It should add enough distinct descriptions to make the table grow, plus some long supplier names. The random plain texts already cover the kerned pairs. I also want to fix the literal "Garc\xEDa". The hex escape swallows the following 'a', so the test is not measuring the intended name. Splitting the literal fixes that.